Several audio test fixtures each build and start an AudioManager the same way. Each one makes the manager inside a LogBatch so the start-up log output stays quiet, then calls init(0). This boilerplate is copied across test files. I want one shared way to get a started, quiet manager, so the fixtures stop drifting apart.

Right now each SetUp in at least three audio test fixtures repeats the same steps. It opens a LogBatch to silence logging, makes a unique_ptr<AudioManager>, and calls init(0) on the default device. One fixture wraps this in an extra scope so the LogBatch ends before ASSERT_TRUE(manager->isReady()). The others leave the batch open until SetUp returns. The shared AudioFixtures support module already holds WAV/OGG builders, so a helper that starts a manager belongs there.

The helper does the steps inside its own function body. The LogBatch therefore closes when the helper returns, and every caller then gets the scoped behaviour that only one fixture had before. Whether the batch closing earlier changes anything else in the other fixtures' SetUp probably needs a look. The readiness assertion stays with the caller, because gtest's ASSERT can only be used in a function that returns void, and the helper returns the manager. I forward-declare AudioManager in the header and include <memory>, so users of the header don't pull in the audio headers. The existing fixtures passing unchanged is the test.